In an application frame, two things go wrong around the controls that act on the child window the person is working in. When a toolbar button is clicked, the value being typed into an entry in the child is not completed first, so the program acts on stale data. Also, after a menu of the frame's menu bar is closed with Escape, or after Alt is pressed alone, the bar keeps the keyboard: the next key opens a menu again, and Escape reaches the frame, where it ends the program. Toolbar clicks should complete the edit in progress, and Escape in the menu bar should only give the focus back to the control the person was in.

Today, when a button is pressed, `pressed` and the `clicked` handler set up in `wire` both call `commitEdit(*sw)` on the window that owns the button, then post the click. `commitEdit` looks up the focus widget's feq in that window and takes its pending edit. That fits a button inside a form. A toolbar button, though, belongs to the frame, and elsewhere it is now built with no focus policy so that pressing it leaves the focus in the child's control. So the focus widget belongs to the child, `feqOf` on the frame finds nothing for it, and the edit the person was typing is never completed before the toolbar's event runs.

The fix is a small helper, `commitEditBefore(w, feq)`. It looks the control up in the window's last snapshot. When the control is marked `toolbar`, it takes the window from `windowOf(QApplication::focusWidget())` and commits there. Otherwise, or when that lookup finds nothing, it falls back to `w`. I keep the choice tied to the toolbar flag instead of always following the focus, because an ordinary button in a form takes the focus when clicked, and the window it belongs to is already the right one. Both call sites switch to the helper. The early path in `pressed` that posts the click without committing stays as it is.

The menu bar problem comes from Qt's own behaviour. Once a menu of a `QMenuBar` closes without a choice, the bar stays in keyboard mode and holds the focus. Our key filter then sees a key whose target is the bar, decides it is the window's key, and passes it to `takeKey`, where Escape acts as the frame's close. The first part of the fix is to stop that routing: when the focus widget is a `QMenuBar`, the KeyPress branch breaks out and leaves the key to the bar. Escape there is Qt's own way for the bar to let go and restore the focus it took.

That alone still leaves the bar holding the keyboard after Escape closes a menu, so the next letter would reopen a menu. I watch `QEvent::Hide` on any `QMenu` whose parent is a `QMenuBar` in one of our windows, and queue `menuBarLetGo` with `later`. Running it queued matters. The key that closed the menu has to finish first, and Left or Right closes one menu only to open the next. So `menuBarLetGo` does nothing if a popup is active again, if the focus is no longer a menu bar, or if the bar is not in one of our windows. Otherwise it sends a synthetic Escape to the bar, which gives the focus back. A chosen action also hides the menu, but then the bar probably has already let go, so the check on the focus makes the extra call harmless. That is worth confirming.

The Qt includes for `QMenu` and `QMenuBar` are needed, and the header declares the two new member functions. Related pieces go with this work: `keyTarget` sends keys to an open popup, and `focusBack` handles boxes owned by no window. Those help the test driver and box handling, but the logic here does not depend on them.

Tests should pin down three things. Typing in a child's entry and then clicking a frame toolbar button should deliver the completed value before the click. Opening a frame menu, pressing Escape, then pressing Escape again should leave the program running with the focus back in the child's control. After a menu closes with Escape, a following letter should go to that control and not reopen a menu.